On a machine where JACK is running or the desktop has a default output, a fresh standalone often stays silent. The framework opens the first device type that lists any devices, which may be an ALSA device that fails. Whether a window is shown or not, the standalone should pick an output a musician would expect to hear. It should also do this when the saved device no longer opens.

Right now, in the no-display path of this file, the code builds the juce::StandalonePluginHolder with no preferred device and then returns. Whatever device type JUCE tried first is what the instrument keeps. If ALSA lists devices because its plug-ins are installed, ALSA wins even when a JACK server is up, and the device may not even open. The windowed StandaloneFilterWindow has the same flaw, so both places should share two helpers from ChoixSortie.h: sortieOuverte to check that an output is open, and choisitSortieAudio to pick a sensible one.

I decide whether the user has made a choice before the holder is built. The holder probably writes "audioSetup" into the settings itself, so checking afterwards could give the wrong answer. If settings is null or lacks that key, I choose a device. Otherwise I keep the user's saved setup and override it only when no output is open.

Tests should pin down three things. With a dummy JACK server running, a fresh window should end up on type "JACK" with an open output. choisitSortieAudio should return "JACK: system" after the device manager is initialised. On a machine with no output, the editor's no-sound notice should appear, and clicking it should open the options.